The Change Selected Classes dialog is hard to use with a screen reader. Its heading only says "One class" or "N classes", so a listener doesn't learn which column or which classes are being changed. Picking a column from the combo box doesn't say the column's current value. A problem with the typed value shows on screen but is not spoken while typing. Pressing Enter while Change is greyed out does nothing, with no reason given. A blind user should hear the column and class names, the value now, and why Change is unavailable.

Right now the constructor builds a one-off label from the chosen count: "One class" or "%1 classes". It never changes after that. showColumn updates the "Now:" label, the placeholder and the entries, but the heading stays the same whatever column is picked. check writes the problem into a label and copies it into the value box's accessible description. That description is only read when focus arrives, so a problem that appears mid-typing goes unheard. When Change is disabled, the dialog just lets Enter through. Nothing happens and nothing is said.

The heading should name the column and the classes. The names come from the chosen slots in state.table.records and are Windows-1252, so I convert them once with fromCp1252 and keep them as UTF-8 strings. The wording belongs with the other announcement texts in the table model: a bulkChangeHeading taking the column title and the names. That keeps it testable without Qt. I keep the heading label as a member and set its text in showColumn, so it follows the column. It should be at least three words so a screen reader reads it along with the dialog title; the heading function's wording should ensure that.

For the combo box, I call speakListEntries so moving through it is read. On activated, I announce nowAnnouncement of the current "Now:" text. That fires after showColumn has run from currentIndexChanged, so the label is already fresh. I announce here rather than inside showColumn because showColumn also runs from the constructor. Announcing there would talk over the dialog opening.

In check, an empty problem means the accessible description falls back to the now-announcement. Focus landing on the value box then still says the present value. The typed problem goes through a TypingAnnouncement, the same helper the Go to Class dialog now uses. The point is that fast typing doesn't produce a stream of speech; I should confirm how it settles and whether it stays quiet on an empty string.

The Enter case needs its own reason text. problem is blanked while the box is empty, but Change is disabled whenever readBulkChange fails, including for empty input. So I keep a separate unreadable string set from the raw reason. I also add a keyPressEvent override. It catches Return or Enter with no modifiers while Change is disabled, announces unavailableChangeAnnouncement(unreadable), and swallows the key. Anything else goes to QDialog::keyPressEvent. Limiting it to no modifiers leaves other shortcuts alone. One thing to check is whether Enter in the line edit reaches the dialog at all. QLineEdit ignores Return so the dialog's default-button handling sees it, which means it should.

Announcements go through announce(), which now drops a text already pending. The activated announcement and the description change therefore won't double up. The header needs the new members, the QKeyEvent override and a forward declaration. Tests should pin down the heading text for one and several classes and that it follows the column. They should check that activating the combo box announces the now-value, and that typing bad text is said once. They should also check that Enter with Change disabled announces the reason and doesn't accept, while Enter with Change enabled still accepts. hearAnnouncements gives tests a listener without a live accessibility backend, and announcementsWaiting lets them wait for the queue to drain.